The reconstruction code has a new interface. The inverse DCT now takes a plain pointer to pre-scaled dequantization factors instead of a quantization table object. The MCU converters have been renamed so their names describe the luma layout. The microbenchmarks still use the old interface and no longer build. They need to build again and keep measuring the same work, so that timings stay comparable.

The inverse DCT benchmark builds a QuantTable with values 2 + i/4 and runs it through scaleQuantTable. That step multiplies each entry by kIdctScale. It then passes the table to inverseDct. Now inverseDct takes a const float* dequantize, and scaleQuantTable no longer exists. I'll compute the same products directly, float(2 + i / 4) * kIdctScale[i], into a local array of 64 floats. The inputs to the transform then stay numerically identical to before. I'll declare that array alignas(16), like the output buffer. The SSE2 path reads from it, and aligning it costs nothing. I'm not recreating a table type just for the benchmark: the decoder itself now passes each component's dequantize pointer, so the benchmark should mirror that.

The conversion benchmark calls convertMcu2x2, which is now convertMcuLuma2x2. The 2x2 body is unchanged: chroma still sits at blocks + 256 and blocks + 320. Only the name changes here. The 1x2 and 2x1 names have swapped meanings, so if other benchmarks use those converters, they need a careful look. The check is that the benchmarks compile and report throughput in line with earlier runs.